In the course-work setup, closing after only listening to a file leaves that file's old segment file (.MAT) as it was, even though the segment table shows different segments. Worse, if the teacher sets a point on one file and then picks another file just to listen, the edit is lost: nothing is written anywhere. The segment file should instead follow the table the teacher sees. Choosing another file should keep the points already set on the previous file, and closing should write the segments that stand beside the chosen file. Clearing should still delete the chosen file's segment file.

Today AccSetupSession writes the segment file at closing only when segments were edited since the current file was chosen. A file chosen only to listen keeps whatever .MAT it had, here "made by an earlier run", while the table goes on showing other segments. When a point is set on one.wav and two.wav is then chosen, the edited flag probably resets with the new choice. So closing writes nothing, one.MAT keeps its older content, and the point is gone. The session tracks "edited since chosen" when it should track what stands in the table.

I want two things. First, choosing a new file while the table carries a point set on the previous file writes that table beside the previous file before switching. Second, closing always writes the table beside the chosen file, whether or not anything was edited there. I prefer this to tightening the edited flag, because the flag is the thing that loses data. It also matches what the console-level setup test expects: there, Lesson2 is only heard, and afterwards Lesson2.MAT holds the saved segments. The clearing path stays as it is, and the chosen file's segment file is still deleted. I need to check that the write on switching files does not also fire when nothing changed, or at least that it does no harm in that case. I also need to update the header comment of the console setup test.

The session test should pin down three cases. Closing after only choosing two.wav makes two.MAT equal the standing table. Setting a point on one.wav and then choosing two.wav leaves one.MAT and two.MAT both holding the table with the new second segment, from 00:00 to 00:03. Clearing still deletes the file. I'll rename the test so its name says that closing writes the segments that stand and that another file keeps the points set before.